Today, two paths that name the same file through a hard link are not recognised as the same file. Only the resolved names are compared, and a hard link has a name of its own. A run can therefore miss a source or template that is hard-linked to one of its outputs, and overwrite what it reads. Two paths to one existing file should compare as the same file, and this should be pinned by a test.

Right now samePath resolves both paths with resolvedPath and compares the names with samePlace. checkClashes does the same through sameResolvedPath on plain resolved paths. Resolving follows symlinks and `..`, but a hard link is a second directory entry for the same inode, so its resolved name never matches. The fix is to stat each path once and keep its device and inode alongside the resolved path. When both paths exist, they are the same exactly when those two numbers match. When either is missing, the name comparison is still used. Stat-ing inside every comparison would be simpler, but checkClashes compares each file with every other, so each path should ask the file system once. On Windows I keep the name comparison for now, because file ids there are asked for per pair.

In the existing SamePath test I add a case: make a hard link under sub to source.src and expect samePath to treat the two as equal. The false cases just after it, other.src and sub/source.src, should still hold.